Backing up and restoring the database freezes the window. The copy runs on the window's own thread, so only a wait cursor shows while a large file or a server snapshot is written, and the window cannot repaint. Backing up to a server gives no progress at all, copying the report folder happens with no feedback, and even opening a chosen backup file to count its templates stalls the window. Backup and restore should run with the window responsive, behind a progress window that names each step, and a failed restore must leave the program with a working database.

Today `BtnBakupClick` builds a `CopyProgress`, a window-modal `QProgressDialog` that appears after 500 ms, sets a wait cursor, and calls either `EngineCopy::backupServer` on the window's connection or `DatabaseBackup::backupTo` with the dialog's callback, all on the window thread. The dialog only repaints when the file copy calls back. The server branch never calls back, and `copyReports` runs after the dialog is gone. `BtnRenewClick` is the same, with `templateCount` and the restore both blocking the window, and the file restore is handed `&m_ctx.connection()` to deal with.

The cause is that the long work shares a thread with the window. I want to move it to a worker behind one progress window that the worker updates with text and progress. Cancelling is offered where stopping is harmless, and the window thread waits for the result. The sibling callers, `AutoBackup`, the legacy conversion and the server tidy in the compact command, get the same treatment, so this file follows that pattern.

A connection belongs to the thread that opened it, so the worker must not use `m_ctx.connection()`. On a server it opens its own session from the window's connection, and on the file it works only by path with `dbPath`. I gather everything the worker needs up front: `server`, `key`, `dbPath`, `reports` and `keepAs`. The lambda then touches the window's `Database` only to open a second connection from it, or through a call marshalled onto the window thread. The backup is cancellable only for the file copy (`!server`), because the server snapshot has no progress hook. After the database copy the worker switches the text to the report step, sets the progress to indeterminate with `setProgress(0, 0)`, and folds a report failure into the same error, which keeps the wording about the database having already been written. `missing` is still set through its reference and checked afterwards.

Restore is harder. The window's connection reads the very file being replaced, and on a server the restore expects no other sessions, which now includes the window's own. So the worker first opens its own connection, if it is on a server, and then asks the window thread to close the window's connection before it restores. The file restore then gets `nullptr` instead of the window's connection. Restore is not cancellable. If the second connection fails to open, the window's connection was never closed, and nothing needs reopening. If the restore itself fails after the close, the window would be left with no database, so I reopen it: from the worker's surviving connection on a server, or by path on the file. If that reopening fails too, the message adds that the clerk should restart. To do this I carry the worker's connection back in the result as a `unique_ptr`. After a successful restore the program starts over on the new database anyway. `templateCount` also moves to a worker without cancel, because opening the file derives its key and takes noticeable time. `outcome` is written by the worker through a reference, which is fine because `run` returns only when the work has finished.

I drop the `QProgressDialog` include and the `CopyProgress` class, and add a small `Copied` result struct. The template restore on a server after the rows are in stays on the window thread and now uses the cached `key`.

Tests should pin down several cases. Cancelling a file backup reports failure and leaves no success message. A report-folder failure after a successful copy gives the combined message. A failed file restore leaves `m_ctx.connection()` open on the old database. On a server, the window's session is closed before `restoreServer` runs and reopened if it fails. A failed second connection leaves the window's connection untouched.